The join list is a plain list with no drag-and-drop. Users want to drop files onto it from the file manager and to drag rows to reorder them. They also want thumbnails and to see how long the joined output will run. The toolbar captions need keyboard access keys.

Today the join page header declares ListView2 as a bare QTreeWidget, forward-declared, and nothing below the list reports length. A stock QTreeWidget's internal drag-and-drop moves its own items behind the controller's back, which would desync the rows from joinItems. So rather than wiring drag flags on the stock widget, I want a small subclass that handles both drop kinds itself and emits filesDropped(files, row) and rowDragged(from, to) for the controller to apply to joinItems and then rebuild. Since the member's type changes from a forward-declared Qt class to our own class, the header now includes join/join_list_view.h and drops the QTreeWidget forward declaration.

I also add lbTotalLength, a QLabel under the list that the controller fills from the media info. Edge cases are drops while a join runs (the toolbar is disabled, so ignore them) and dropped files that cannot be used. Tests should check insertion at the drop row, that reordering keeps joinItems in step with the list, and that the total updates once probes finish.